The new sign-off, account and audit code does not follow one layout. Access specifiers sit flush left, and some declarations and calls run past the line limit the rest of the code keeps. This makes diffs noisy and reviews harder. The code should match the project's formatting style without any change in behavior.

In the DaySignOff header, `public:` and `private:` start at column zero, unlike the indented access specifiers the style wants. The `Amend` declaration also breaks its parameters at the wrong place: `int& version` sits on the first line, which pushes it past the column limit, and only `QString* error` wraps. The cause is probably that these files were written before the formatter was run. Fixing only this header would leave AccountStore, AuditLog, CliContext, the tests and the testing dialog inconsistent, so I am applying the same formatting pass everywhere the new code lives. That covers the specifiers, long signatures and calls rewrapped at parameter boundaries, one-line function bodies expanded into braces, and trailing comments realigned.

Nothing semantic should move. Parameter order, defaults and names stay exactly as they are. A test cannot catch a layout change, so the check is that everything still builds and the existing test suites pass unchanged. It is also worth running the formatter in check mode afterward to confirm it leaves these files alone.